The PIN field's two-character limit counts UTF-16 units, not characters. An emoji therefore counts as two characters. After a single emoji, a typed digit is refused. A paste or undo that is cut down to fit can keep only half of an emoji. Pasting one emoji over another that shares its first unit, such as 😁 over 😀, can also be judged wrongly. The limit should count whole code points, and no change should ever leave half of a character in the field.

Today `validate` works entirely in UTF-16 units. When typing, it accepts a change only if the added text is digits and `input.size() <= MaxLength`. Since "😀" alone is already two units, "😀5" is refused. For a paste, drop, undo or redo, it computes `room` as `MaxLength` minus the units kept outside the change. It then trims the added text to that many units, which can end in the middle of a surrogate pair. `ChangeOf` has the same blind spot. It finds the common head and tail unit by unit, so with "😀" before and "😁x" after, the head stops after the shared high surrogate. The "added" part then begins with a lone low surrogate, and trimming it gives nonsense.

I want every count in code points and every boundary on a whole character. A small helper can count characters, treating a lone surrogate as a character of its own so malformed text still gets a length. A second helper can give the UTF-16 length of the first n characters of the added text, so the trim cuts after whole characters. `ChangeOf` should step its head back, and likewise its tail, whenever the boundary falls between a high and a low surrogate. Then both ends are whole characters and two similar emoji differ as a whole. I would rather adjust these boundaries than switch the field to grapheme clusters. Code points are simple, and they fix the half-character problem. The header comment and the test comment should both say that a character means a code point.

The tests should pin down several cases. An emoji pasted after a digit should give "7😀". Pasting "a😀b" over the whole text should keep "a😀". Pasting "😁x" over "😀" should give "😁x" intact. A digit typed after a pasted emoji should be accepted. An undo that restores three emoji should be cut to two whole emoji.